The PostgreSQL test helpers can only create databases on the one shared test server. They also give no way to hold another session's transaction open or to point a local file at a remote table. Tests need these to check lock waits, a server that restarts mid-session, and linked tables. A restart must not disturb the other tests that share the server.

At present TestDatabase always builds its connection string from serverConnection(). That happens both when it creates the database through the postgres admin database and when it drops it in the destructor. A test has no way to put a database on any other server. To exercise the new connection wait in PgSession, and Cancel during a slow connect or a lock, I need three things. I need a second session that holds a lock, such as a BEGIN followed by SELECT ... FOR UPDATE, that I can release on demand. I need a server I can stop and start. And I need a SQLite link file whose tblProducts_link row names the connection and the remote table.

Restarting the shared cluster would end every other test's sessions. So I am adding a cluster private to the test. It goes in a folder under /tmp keyed by the pid and is driven by the fixture's existing cluster script with start, stop and restart. The stop runs in the destructor and swallows errors. TestDatabase gains a server parameter that defaults to serverConnection(), so existing callers keep the shared server. It stores the value in m_server so the destructor drops the database on the same server it was created on.

OpenTransaction::release rolls back only while the connection is still held, so calling it twice does no harm. Tests should pin down three things. A lock held by OpenTransaction makes a statement wait and can be cancelled. A restart of the private cluster is recovered from. A link file written by writeLinkFile opens the remote products table.